The command-line tool can inspect only one claim file at a time. There is no way to compare two claim files from the CLI. Users need a diff command that compares two files and reports the differences. Any problem messages must say which of the two files they refer to.

Today runCommand always opens a single ClaimFile from commandLine.file() with commandLine.mapsDir(). It writes that file's messages and then switches on the command to dispatch Tree, Search, Summary and the rest. A diff needs two files, so the shared single-file open at the top does not fit. I intercept the Diff command before that open and hand it to DiffCommand::run along with out and std::cerr. That lets DiffCommand open both files itself and prefix each message with the file it came from. Forcing a second file into the shared path would mix the two files' messages without saying which file each came from.

The switch must still handle Diff, probably so the compiler does not warn about an unhandled enumerator. That case is unreachable and just breaks to kExitError. CommandLine probably needs the new Diff command and a way to parse two file arguments; that still needs a look. Tests should check that each message names the right file. They should also check exit codes when either file fails to open.